The shortest-digit number formatter used for debug output switches to exponent notation at a fixed small-value cutoff. Another output path needs the same formatting with a different cutoff. Debug output must not change, and the plain-versus-exponent choice should agree with the digits actually printed.

Today `debug_number_text` handles non-finite values, then takes the sign and computes `shortest_digits` of the magnitude. It picks exponent form by comparing the raw magnitude against 1e16 and 1e-4, with zero excluded explicitly. I am moving the finite path into a helper that takes the lowest exponent still printed plainly. `debug_number_text` becomes a thin wrapper passing -4, so its output should stay the same. I am also switching the test to `d.exponent` (at least 16, or below the given bound). That makes the notation choice follow the decimal exponent of the digits being emitted rather than a separate floating-point comparison, and it is the natural way to express a configurable bound.

Zero is the edge case I need to check. The old code excluded it by hand. Now it depends on the exponent `shortest_digits` reports for 0, so I have to confirm that 0 and -0 still print plainly. The helper is defined after its caller, so it needs a declaration, probably in the header. Tests should pin values at both cutoffs, such as 1e-4 and just below it, 1e16 and just below it, plus zero and negative zero, and at least one call with a non-default bound.